The fuzzy name matcher for the waste-sorting catalogue is missing some suggestions and gets others wrong. A question such as "外卖塑料怎么扔" or a name with an extra 子 such as "咖啡杯子" gets no useful suggestion. A text matching no name closely, like "红酒瓶子", gets nothing from its kind. Shape matches sometimes offer an unrelated character that points to the wrong bin. Users should get sensible suggestions in all of these cases.

Today the doc on the matcher lists its kinds of match: names the text holds, by sound, by shape, through other words, through English, and through pinyin. The shape rule accepts any name with one wrong character out of three or more. That is loose. "快餐盆" rightly offers 快餐盒, but a wrong character with no visual kinship passes just as easily. That can point the user at another bin than the closer matches do, which is the worst mistake a sorting app can make. I mean to require that the swapped character share its radical with the name's character. Even then I drop the shape slip when its bin differs from the bin of every nearer name. The probable edge case: when there are no nearer names, the slip stays. Checking radicals probably needs a radical table somewhere, which I still need to look at or add.

Two new kinds go after the pinyin kind. The first reads intent: it strips question or request framing like 怎么扔 and retries the rest. It also drops a trailing 子 that catalogue names leave off ("咖啡杯子" offers 纸咖啡杯). The second is a fallback by kind, used only when no nearer name ends the way the text's head does. It offers names ending with that head, ranked by how much of the rest of the text they hold. Tests should pin down the documented examples. They should also check that a cross-bin shape slip is dropped, that the same text gives the same output, and that the ordering within each kind is kept.